Multipart POST requests can't upload a file from disk today. Callers have to read the whole file into memory and add it as a byte part. I want to attach a file by path, for example with `AddFile(name, path, content type)`. The part should carry a `filename` taken from the path and its own `Content-Type`. Its bytes should be streamed from the file as the request body is read, so large uploads don't sit in memory. A path that can't be opened should be rejected up front. If the file becomes unreadable mid-send, reading should fail instead of sending bad data.

The existing multipart support only knows parts whose bytes are already in memory. The neighbouring test checks that binary content and the `Content-Length` are counted byte for byte. Everything the request writes comes from buffers it owns, and `ReadData` serves a window of the wire bytes at a given position. A file part breaks that model. The header block for the part is known at add time, but the content has to be pulled from the file on demand. The length still has to be exact, because the request head announces it before any body is sent. So I'll take the file size when the part is added. If the file can't be opened or sized at that point, the add returns 0. On success it returns 1.

For reads, I'll treat a file part as a segment of known length backed by a path. A read whose range overlaps that segment opens or seeks the file and copies the bytes it needs, so a window can start mid-file and span into the closing boundary. I'd rather open the file at read time than hold a handle from `AddFile`. That way `Clone` stays simple and only copies the path and size. It also means a file that disappears is noticed: on this kind of system an already open handle would keep returning the old data after the file is deleted. A failed open or a short read makes `ReadData` return -1. Filename in the disposition is the last path component.

The test should write a file larger than one read chunk and mark its first and last bytes. It should check that a missing path gives 0 and leaves no part behind. It should read the cloned request in 5120-byte pieces and compare the body exactly, including the `filename` and `Content-Type` lines. Finally, it should delete the file and confirm that reading near the end, which probably falls inside the file content, returns -1.